When a config file fails to load because of a std::exception, the service log call passes a bare numeric level and an unclear message value. This makes it hard to read and audit. It should state the error severity and the config-load-failed message by name, so the logged record is clearly right.

In the std::exception handler of config_item_load, the code logs the line via logCaught and then calls ov_svc_printf_cs_withfile. It passes 0, a literal 32, kMsgLoadFailed, the file name and 1 before returning OV_CFG_S_LOAD_FAILED. The literal 32 is probably the severity, but a reader can't confirm that without looking up the logging header. I also need to check that kMsgLoadFailed carries the same id the rest of the service uses for this event. I'll pass OV_SVC_ERROR for the severity and OV_MSG_CONFIG_LOAD_FAILED for the message, so the intent shows up right at the call.

I'll keep the format string "%s%d", the trailing fileName and 1, and the return code as they are. Before I commit, I still need to confirm that OV_SVC_ERROR equals 32, or that error is the intended level if it doesn't. I also need to confirm that OV_MSG_CONFIG_LOAD_FAILED is defined and visible in this file. The other catch branch that returns the same failure code probably needs the same look. A test should force a std::exception during loading and check the logged severity, the message id, and the OV_CFG_S_LOAD_FAILED return.